Recipe runs cannot use the multi-port runner today. Running sessions in parallel, each on its own thread with interrupts blocked, collecting outcomes, summarising and computing the exit status, only works for device-command sessions built from ports and jobs. A recipe run on several ports, and a watch station that applies a recipe to every module it sees, need that same behaviour, including the summary and exit status, without duplicating it.

RunOnPorts currently builds a vector of TDeviceSession for the ports and jobs, then starts the threads under a TInterruptBlock, gathers each session's Outcome, calls Summarise when ports.size() exceeds 1, and returns ExitStatusOf. Only the first step depends on device jobs. I want recipe sessions to go through the same run, so I am moving that tail into a separate RunSessions. It will take the sessions already built, typed as the common TPortSession base that TDeviceSession and the recipe session both derive from, and it will be declared in the header so the recipe command can call it. I prefer this to templating RunOnPorts on the session type or copying the thread loop into the recipe code, because then the interrupt blocking and the summary rule exist in one place only.

RunOnPorts keeps building its own sessions on the main thread and then delegates to RunSessions, so the comment about destruction on the main thread still holds. The summary condition becomes sessions.size() > 1, because RunSessions has no ports to count. The station's TStationWork also switches to TPortSession, so it can hold either kind of session. Tests should check that a single session gets no summary, that several do, and that the exit status is the same as before for device runs.